Share sets can only be written as BMP files today, even though users want PNG shares (for example "split --format png" producing capa1.png ...). Writing a whole share set is meant to be one transaction that survives crashes, so PNG shares should be written under the same guarantee. A crash must still leave either the whole old set or the whole new one, with no stray temporary files.

Right now WriteShareSet locks the folder, runs Recover, and then writes each share to its ".new" name by calling share.Write(), which always produces a BMP. IsTrace spots what an unfinished write leaves behind only by the BMP spellings: names starting ".capa" that end in ".bmp.new" or ".bmp.old", or that contain ".bmp.new.tmp-". With PNG shares, a crashed write would leave names like .capa1.png.new, and these would not count as traces. Recovery would then miss them. So I let the caller pass a writer callable that gets the share and the target path. When it is empty, the function keeps calling share.Write(), so existing callers still get BMP. I prefer this to having the transaction code know about PNG, because the share-set logic stays format-agnostic.

I also loosen IsTrace to accept any ".capa…" name ending in ".new" or ".old", or containing ".new.", since a writer's temporary file extends the ".new" name. That is broader, and I should probably check that nothing legitimate in the folder matches it. Tests should cover a PNG writer going through a simulated crash at the "write" step and then recovery, and a writer that returns false, which must trigger Undo and leave the old set intact.